A filter expression containing an empty quoted literal such as Field = '' returns the wrong rows. The empty text is treated as SQL NULL rather than as an empty string. It should compare as empty text, so that filtering for blank values matches what users see as blank.

In `tokenize`, a quoted literal is built into a default-constructed `QString t`, which gets characters appended as the loop runs. For '' nothing is appended, so the token value stays a null QString. Once that value is wrapped in a QVariant and bound, the driver probably sends NULL. A comparison against NULL is never true, and later checks that look at null-ness may confuse the literal with the NULL keyword. The fix is to start `t` as an empty but non-null string. Then every quoted literal, including '', is real text. The parser will not mix it up with NULL, which is only allowed with = or <>.

For text fields, the parser already rewrites an empty = comparison as "(%1 = ? OR %1 IS NULL)" and binds an empty string. I will write that bound value as `QStringLiteral("")`, so it is plainly a non-null empty string.

A test should check these cases:
- Field = '' matches both empty and NULL rows.
- Field <> '' with an empty literal still reaches the database as an empty string.
- Non-empty literals still bind unchanged.
- An unclosed quote still fails.